The test probe that reads the PostgreSQL test server keeps only one connection. When it is asked for a different server string, it drops that connection and opens a new one. Module tests are meant to run in a database of their own, so a test needs to read both that database and others on the same server, such as the one its database is copied from. Switching back and forth should not keep tearing connections down. A test also has to be able to drop the probe's session on a given database, because the server will not rename or copy a database while a session is open on it.

Today the probe is one static ProbeConnection that remembers the server string it was opened with. On every get() it compares that string with testServer(). If the string has changed, or the process is not the one that opened the connection, it forgets the connection and opens a fresh one to whatever testServer() says at that moment. This works while a test process only ever talks to one database. The module fixture, however, is about to repoint TAMDESK_TEST_PG, and TAMDESK_TEST_PG_TCP, at a per-test database for the length of a test, and set them back afterwards. Reads against that database mix with reads against the shared server string, for example while a template is made or copied. The single-slot design would thrash between the two, and it gives a caller no way to name the server it means.

I want one connection per server string. I'll key a static map from the string to a unique_ptr<ProbeConnection>. Each ProbeConnection takes its server string in the constructor and never changes it, so get() no longer has to compare against testServer(). Its remaining checks are whether the pid is still the owner's and whether the status is still CONNECTION_OK. I'm using unique_ptr rather than storing the objects by value. The class owns a raw PGconn and finishes it in the destructor, so I also delete copying. With unique_ptr, references handed out stay stable and nothing is ever copied. I'm moving server_ to the front of the members because it is set first now.

The other option the code suggests is to keep one slot and let callers pass the server through. That is what creates the reconnect churn I'm trying to avoid. It also cannot give a caller a way to close the session on one particular database while another stays open.

execute() gets an overload that takes the server explicitly. Its retry path, for a connection the server ended between reads, now forgets the probe for that same server. The old two-argument execute() simply forwards testServer(), so existing callers keep their behaviour, and each call reads the environment at that moment. serverColumnOn is the explicit-server form of serverColumn, and serverColumn forwards to it. closeProbeConnection(server) forgets the probe for that string. Through the map this creates an empty entry if none existed, which is harmless, since forget() on a null connection should be a no-op. I still need to check that forget() guards the null case and the foreign-pid case the same way the destructor does.

Edge cases: a forked child inherits the whole map. Each entry still checks owner_ against getpid() before using or finishing its connection, so that carries over per entry. The map lives until static destruction and finishes only connections this pid owns. Server strings that differ only in spelling get separate entries, which is acceptable.

Alongside this, the header documents serverColumnOn and closeProbeConnection, and its comment should speak of connections in the plural. The module fixture needs to use the per-test database and close probe sessions before it copies or renames one. A test should pin down that reads alternate between two server strings without error. It should check that closeProbeConnection lets a database with an earlier probe read be copied or renamed, and that the next read after that reconnects. It should also check that serverColumn follows a change of TAMDESK_TEST_PG mid-process.